The description of what a character code reads as (its character repeated some number of times, then maybe a space) exists twice: once privately inside PdfFonts and once as loose fields in the ToUnicode map code. The two copies can drift apart. Define it once and share it.

PdfFonts declares a private nested Reads struct, holding count (default 1) and space_after (default false), with a defaulted equality operator. The ToUnicode writing code elsewhere cannot name that struct while it is private. So its Reading struct repeats the same two fields. In write_pdf_font each entry's reads are copied into a Reading field by field, and to_unicode_map then emits the character's hex count times, followed by 0020 when space_after is set. Two definitions with matching defaults and comments have to be kept in step by hand.

I will move Reads into the public part of PdfFonts, keeping its fields, defaults and operator== exactly as they are. Reading can then hold a PdfFonts::Reads member, and write_pdf_font can copy entry.reads whole. to_unicode_map reads reading.reads.count and reading.reads.space_after instead of its own fields. One alternative is a free-standing struct, but Reads belongs to the font model, so nesting it publicly is simpler. The emitted ToUnicode map should not change, so I want a test that checks the map for a code with a count above 1 and a trailing space.